The retention sweep holds the job store's writer for its entire run. Once it is due, it removes expired artifacts, abandoned attempt folders and old job events in a single synced write, and it deletes files from disk while that write is still open. While a large backlog is being swept, every job update and command that arrives has to wait for it. There is also a crash risk: an artifact's file can be gone while its row is not yet committed.

The sweep should instead work in short writes that let other writers through. The rows for expired artifacts must be dropped durably before their files go, and slow disk work must happen outside the writer.

Today `run_retention` wraps `sweep.step(db)` in one `connections.write`, and inside it `step` calls `prune_expired_artifacts`, `prune_abandoned_attempts` and `prune_job_events` back to back. `prune_expired_artifacts` calls `remove_path` on each artifact's private file that lies under the jobs folder, and only then drops the row and fails the job. So the whole sweep is one write, however many rows and files it touches. File deletion, which can be slow, happens while the writer is held. A power cut before commit also leaves rows that name files already removed.

I want to split the sweep into a read and then short writes. I'll give `step` the `ConnectionPool` and a `DeferredRemoval` instead of a bare `Database`. Each of the three clean-ups first reads what is due through `store.with`, outside any write. Then it works through that list in chunks of a fixed small size, 32 rows per write, so work that arrives meanwhile slips in between chunks. For this the store side has to turn its prune functions into a read plus a per-row drop: `expired_artifacts`, `drop_expired_artifact`, `old_job_events`, `drop_job_event`, and `abandoned_attempts` that returns paths instead of acting on them.

For artifacts, I'll make each chunk a `Durability::Synced` write. Each artifact drops in its own transaction, so one bad row doesn't undo the rest. Only the artifacts whose drop succeeded are collected, and only after the write returns ok are their files handed to `removal.discard`. This gives the order rows-gone-for-good first, files second, so no surviving row can name a missing file. The collected list is cleared at the top of the write callback in case the writer runs it more than once. If the write fails, the chunk's files stay and a later sweep meets those rows again.

For abandoned attempts the danger is a job queued again between the read and the write, which could be about to reuse its newest attempt folder. So inside the write I take the job id from the folder's parent name and check `job_may_still_run` again before handing the folder to removal. Because this check runs in a write, a retry's write orders against it. A path with no readable job id is discarded. This write, and the event drops, can be `Durability::Lazy`, since anything lost with the power is simply met again by a later sweep. The old event prune combined an age delete with `trim_job_events_to_count`. The new read folds both conditions into one select of sequence numbers, oldest first, and they are deleted one by one in chunks.

Alongside this, `run_retention` returns whether a step ran, and calls `step` directly instead of wrapping it in a write. An explicit sweep probably needs to wait a bounded time for the removal thread. I'll add an optional `step_done` callback in `RetentionTiming`, fired after each write and after each hand-off of files, so tests can act between chunks.

Tests should pin down several things. With more than 32 expired artifacts, the sweep spans several writes and another write can land between them. An artifact's row is gone and its job marked failed before its file is handed to removal. A failed chunk write leaves those files in place. A job re-queued after the read, but before the attempt chunk runs, keeps its attempt folder. Events older than the age limit, or beyond the kept count, are gone while the newest ones stay.